A program's problem count is written by hand in its ProgramInfo, apart from the slot table that actually lists its problems. The two can drift apart, so SAIGO can disagree with the real problem list. The count should always come from the slot table itself, and a program with an impossible number of problems should be rejected.

StartUp currently copies program_info->saigo, a plain int field, into d.SAIGO as a float. That field sits next to `slots` but nothing ties it to the number of problems the table really holds. ProblemSlotTable fills slots 1 to n from an initializer list and stubs out the rest, but it never records n. I'll have the table record its own problem count and turn saigo into an accessor, saigo(), that returns slots->problems. The StartUp call site then becomes a call, and so does the test helper SetUpAsStartUp.

The fill routine should throw scr::RuntimeError when the count is below 1 or above 24, so a zero-problem or overfull program fails loudly. The drill and entry headers move from shell/ to state/, so the drill include here changes too. Every ProgramInfo initializer that still passes a saigo value needs checking. Tests should pin down that SAIGO equals the list length after start-up, and that counts of 0 and 25 are rejected.